When two copies of the program open the same base, nothing stops both from writing it, and one can silently overwrite the other's books. The base an instance opens should be held for that instance alone. If another program takes it over while it is open, the window should show at once that this copy is now read-only, instead of it carrying on as if it could still save.

TSession today wires the logic objects' callbacks to Qt signals: filter changes, kinds lists and save state. CheckLinks fails loudly when any of those links is missing. The state now carries a baseLock that stands for this program holding the open base. Two things are needed from the session. First, the lock has to be written again on a schedule so another instance can tell it is still alive. Second, when the lock is found to be lost, the UI has to hear of it.

I give TSession a QTimer member that runs at baselock::kRefreshMs and calls KeepBaseLock(state, true) on each tick. It starts in the constructor, so it covers every base opened for the session's whole life. Probably KeepBaseLock does nothing useful when no base is held, and that needs a check. baseLock.onLost emits a new ReadOnlyChanged signal, and the form connects it to UpdateCaption. As with the other hooks, onLost is cleared in the destructor so nothing calls into a dying session. CheckLinks gains a "base lock -> read-only changed" entry. The link test needs a matching case, where clearing onLost must make construction fail on that link.